In the installer wizard, pressing Escape on the folder step does the wrong thing. That step has no cancel button, and Escape can leave the user with no dialog open at all. Escape there should behave like "戻る" and bring back the notice screen, where the user can still cancel cleanly.

The folder dialog has no cancel button. The Windows dialog manager still turns the Escape key into a WM_COMMAND with IDCANCEL. The folder step's dialog procedure probably handles only its own buttons, or ends the dialog on IDCANCEL, so the wizard loop gets a result it does not expect and moves on with no dialog showing. I plan to handle IDCANCEL in the folder step the same way as "戻る", going back to the notice. Ending the wizard would be the other option, but a step with no visible cancel should not quietly quit, and the notice step already offers a real cancel.

The end-to-end test, named EscapeInTheFolderStepGoesBackToTheNotice, needs to pin this down. It posts WM_COMMAND with IDCANCEL to the folder window, waits until that window is gone, and expects the notice to come next. It then cancels from the notice and checks that the wizard ends and the product is unchanged. Posting the message works like the Escape key without needing any keyboard focus.